While the library is still writing the image of a silenced run, later starts are refused and should each end with their own failed finished signal, while the silenced run's image stays alive until the library's verify step has used it. One refused start is covered today. Many refused starts, more than the library has callbacks of ours, must behave the same: no image freed early, no refusal lost, and no late message ending anything again.

The existing test starts a silenced run, makes one refused start, and checks that two finished signals arrive, both false. After releasing the upgrade, it checks that the late messages add no further finished signals and that the library's sixth log line begins with "Verify: failed", which shows the image was still there to verify. A single refusal does not test what happens when refusals outnumber the callbacks the library holds for us. If each refused start takes one of those callbacks, or the image is tied to them, then a long series of refusals could probably reuse a callback the silenced run still needs, or release its image before the library finishes. I need to check how UpgradeRun hands its image and callback to UsbUpgrade_Start and make sure a refusal neither takes over nor frees what the busy run is still using.

I will turn the test into a data-driven one with one row for a single start and one for forty starts, and clear the control call log first. After each refusal I call waitIdle so that the refusal's own finished message is delivered before the next start. The test then checks that there are exactly one plus starts finished signals, that none of them is true, and that UsbUpgrade_Start was called one plus starts times, which shows each refusal really reached the library. After the release, the count must not change, and the verify log must still show the library read the original image.